LsaOpenPolicy caches the account directory together with a stamp of the account file. The stamp can describe a different file from the one actually read, if the file is replaced in between. The cache should always be keyed to the stamp of the file whose contents it holds, so later opens decide correctly whether to reload.

Today LsaOpenPolicy takes a stamp with StampEventLogDirectoryFile and compares it with accountsStamp_. On a mismatch it calls LoadAccounts, which opens and reads the file separately. It then stores the stamp it took before reading. If the file is replaced between the stat and the read, the cached accounts come from one file while the stamp belongs to another. The next comparison then rests on a pairing that was never true. It usually forces an extra reload, but in principle it could match a file that was never read.

Re-stamping after the read would have the same gap in the other direction. So LoadAccounts should report the stamp of the file it actually read, probably taken from the open descriptor, alongside the optional accounts. I keep the up-front stamp only for the cheap "has it changed" check, and I store the returned stamp even when parsing fails. That way a corrupt file still yields StatusInternalDbCorruption without being re-read until it changes. How a missing file is stamped still needs a look in the loader. A test should show that a replaced file is picked up on the next open and that an unchanged file is not reloaded.